The setup dialog can only list BOINC data directories on this computer. There is no way to tell the program to watch BOINC clients running on other machines over the network, even though the settings layer can already hold such clients. Users with several crunching boxes need to add a remote client (host, optional port, optional password), enable or disable it, and remove it, all from the Directories page. A typed password must end up in the private credentials file when OK is pressed, never in Tessarin.ini.

Today the setup dialog's Directories page offers only the local BOINC directory list with its Add and Remove buttons, plus the log directory. SetupSettings carries boincDirs and logDir but no remote clients, and Values() and ShowValues() round-trip no remote clients either. Nothing in the dialog reads or writes remote clients, although RemoteClientSetting, ParseRemoteAddress and the remote_clients header already exist. So the gap is purely in the UI and in what the dialog hands to saving.

In the header I'm declaring a "Remote BOINC clients" group holding a plain QListWidget with checkable items, plus Add remote… and Remove buttons and their click slots. A plain list fits better than the THCheckListBox used for directories, because each entry also needs to keep its password-file path in Qt::UserRole and show it as a tooltip. ListedRemotes() parses each item's text back into an address and quietly skips any text that fails to parse. ShowRemotes() rebuilds the list from settings. Items show address.Key(), which for a bare host gives something like "boinc-box:31416".

Passwords are the delicate part. A password typed with Add remote… must not go through the ini. I'll keep those in typedPasswords_ as address-key/password pairs and pass them through SetupSettings.typedPasswords, so SaveSettings can write them to the credentials file on OK. Cancelling the dialog then simply drops them. For the prompt itself I'm adding a public std::function, askRemote, returning an optional RemoteChoice. The constructor wires it to run TRemoteClientDlg, and it returns nullopt when that dialog is cancelled. A test can then answer without a modal loop, the same way other prompts are swapped out here. I still need to check how the add handler treats a key that is already listed, and what Remove does with a typed password for that key.

The test should check three things. The entry dialog rejects a bad host with one error box and accepts a good one. Adding a client lists it checked with its default port, and unchecking it shows up as enabled=false in Values(). After SaveSettings, ReadRemoteClients finds the client, ReadRemotePassword returns the typed secret, and Tessarin.ini never contains it. Finally, selecting the item and pressing Remove should empty the list.